Every drawing window repeats the same two steps for each legend on a picture: create the label, then place it on the drawing by a separate call. The EH windows also build four result labels and then hand them to a helper only for placement. Declaring a legend should be a single step that both creates it and positions it, so the forms stop duplicating this boilerplate.

Today frmEH and frmEHstar each call result() four times to make lbll, lbll2, lbld and lbldd on drweh. They then pass the four pointers and the Drawing to ehantenna::placeLegends, which calls drawing->place with rectangles computed from the cylinders. Creation and placement sit in different places, so the names and the geometry can drift apart. Each form also keeps its own caption lambda around label() and place(), and frmtrappolalineare has a similar one.

With a small Legends callable, bound to the form, the drawing and either result or label, a single call creates and places a legend. The header then declares declareLegends, which takes a const Legends&, assigns through QLabel*& so the form's members still receive the labels, and forward-declares Legends in place of Drawing. I need to keep every rectangle and alignment as it is now: onTheLeft and onTheRight for the dimensions, the explicit AlignRight|AlignVCenter for "phasing coil" and "coax", and left alignment for frmEHstar's captions. A check should confirm that the names and positions of the four labels do not change.